The print client lets a printer's answers grow to 64 MiB before it gives up. A genuine answer is a command plus a data set of a few hundred bytes, so that cap is far too generous. When an oversized answer is refused, the log also says "Memory allocation error", which is misleading. The client should refuse an answer whose data set passes 1 MiB, before parsing any of it. The log should say plainly that the answer was too large and state the limits.

Today kMaxAnswerBytes is 64 MiB. It bounds everything received in one wait, so a peer has to send a lot before WaitEnd::NoMemory fires. When it does fire, WaitForAnswer traces "Memory allocation error", as if the process had run out of memory, and the log line gives no figures. I will tie the bound to what an answer can actually contain. A data set limit of 1 MiB goes in its own constant, kMaxAnswerDataSetBytes. The total is that limit plus 64 KiB for the command and the PDU headers, so a data set right at the limit still fits with its framing. I keep one byte cap rather than adding per-element checks, because the existing NoMemory path already refuses the answer before parsing.

The trace now says "The answer is too large". The log line prints both numbers, the total that was passed and the 1 MiB data set limit, so anyone reading it knows why the answer was dropped. NoteFailure and SetResult("Failed") stay as they are. The code that compares received bytes against kMaxAnswerBytes probably needs a look, to check that it counts every answer in the wait. A test should feed an answer just over kMaxAnswerBytes and expect NoMemory and the new log text. It should also check that an answer just under the limit is accepted.